The module name tables cannot name animations. actions.txt is treated as an unknown name file: reading it fails with a report, and animation numbers stay bare numbers wherever they appear. The compiled code writes animations as plain numbers without a tag, but actions.txt does give each animation an id. I want those ids read into the name tables as "anim_…", so animation numbers can be shown as the module source would write them. Damaged or cut-short files should keep whatever came before the damage, as the other name files already do.

Today ModuleNames keeps one table per tag in an array sized kTagCount, and name, count, add, reserve and clear all reject any tag at or past kTagCount. ReadNameFile looks the file up in Layouts() and dispatches on the IdLayout. Since actions.txt has no layout, the call returns false and reports. The existing test that an unknown file is a fault even uses actions.txt with "1\r\nstand 0\r\n" as its example.

The difficulty is that animations have no tag of their own, so there is no slot to put them in. I don't want to borrow a real tag number. Adding a separate member just for animations would duplicate the whole name/count/add API. Instead I'll put the animation table right after the tags: kNamesAnimation at 0x18 and kNameTables at 0x19. tags_ becomes an array of kNameTables, and every bound check moves from kTagCount to kNameTables. kTagCount itself stays as it is, so code that loops over real tags is not affected. The layout entry is {kNamesAnimation, "actions.txt", IdLayout::Actions, {}, "anim_"}. The source prefix "anim_" also has to go into PrefixOf for kind::Animation, so the rest of the tool spells animation ids the same way.

The file format needs its own reader. The file starts with a count. Each record then holds the id, a flags word, a master animation flags word and a sequence count. After that come ten words per sequence: duration, resource, two frames, flags, pack, three offsets and blend time. The resource words look like names, but they are not ids, so the reader must skip over them and not collect them. ReadActions uses TxtWords the way ReadMusic does, and it returns the declared count so that ReadNameFile's usual checks still apply.

For damage, the reader stops without adding the record when the id is empty, when the sequence count is missing or negative, or when any of the sequence words runs out. That way a file cut inside the second animation's sequences keeps the first animation and nothing more. A record is only added once all its sequences have been read, so a half-read record is never given a name.

ModuleNames::truncate is probably dead by now. It was declared to drop ids from a count on, but the readers stop before adding instead of truncating afterwards. I'll check for callers and remove it together with its declaration.

The tests should pin down several things. EveryKindFromItsFile should gain an entry where number 1 of kNamesAnimation is "anim_stand_man" and the count is 2, which shows the sequence resources are not counted as ids. TruncatedAndDamagedFiles should cut actions.txt at "  3.500000", inside the second animation's sequences, and expect one id. AnEmptyTableIsNotAFault needs a different unknown file now that actions.txt is known, and postfx.txt with the same body works. It should still expect false and exactly one report.